The side panel shows the drawing tools, the onion skin and the frame strip, but nothing says where the frames are going or whether "LPT on" is running. A user who started the program with --port, or who switches outputs, cannot see which output is in use or whether it is being driven. The panel should name the output by its --port name and say whether it is on or off. The name should appear exactly as given, never rendered as markup, and in full when it is too long to fit.

Today the SidePanel constructor builds a single QHBoxLayout: the tools group on the left and the "Frames" group box beside it with a stretch of 1. There is no room for anything under them. I'll make the outer layout a QVBoxLayout that holds that same row as a nested QHBoxLayout with zero margins, keeping the stretch. Under the row goes a PanelLabel with an accessible description and a minimum height of 22. A public showOutput(name, on) sets the text to "Output: name, on/off", or just "Output: on/off" when no name was given. The constructor calls it with an empty name and off, so the label is never blank. I'll also expose outputLabel() for tests.

The name comes from the command line, so the label has to be plain text. Otherwise a name that looks like an <img> tag would be rendered, and Qt would read the file it names. I'm relying on PanelLabel for that, which probably sets Qt::PlainText, but it still needs a check. The tooltip shows the full name when the label cuts it short, and it goes through PlainText::toolTip so markup there is escaped too.

Form1 keeps the name, calls showOutput on each render pass, and caches the last on state so it only redraws when that state changes. setOutputName clears the cache so a new name always shows. A test should check the on and off text during an "LPT on" run, that the format is PlainText for a markup name, and that the tooltip contains "&lt;img".